The sync button's tool tip explains what sync mode is, but nothing says whether it is on or off. Pressing the button changes only its icon, so it is easy to lose track of whether commands and tools will act on one plot or on every plot of the tab. The tool tip and the status line should both state the current mode in plain words, and pressing the button should show the new state. Separately, Print to File prints "Printing..." and then never confirms success or names where the PDF was written.

Today the sync button's tool tip is one fixed text. It ends with "Note: some actions (such as setting labels) are excluded." and never changes. Pressing the button flips syncMode(), and as far as I can tell the only visible sign is the icon switching between sync_on.png and sync_off.png. Printing to a file writes "Printing..." to the console. On success nothing more follows. On failure there is an error line such as "Unable to print to … Print aborted."

For sync I want one sentence per state that the tool tip and the status line share. Off: "Sync mode is off: commands and tools act on the active plot only." On: "Sync mode is on: commands and tools act on every plot of the current tab." The tool tip keeps its existing explanation and then adds a blank line and the current sentence. That way it still begins with "This button toggles sync mode.\n" and ends with "\n\n" plus the sentence. At startup sync is off, so the tool tip already ends with the off sentence. The existing toolbar test that compares the whole tool tip has to expect this longer text. I plan to rebuild the tool tip from one place whenever the mode changes, instead of keeping two fixed strings, so the tool tip and the status line cannot drift apart.

The status line needs care. If I give the button a status tip, Qt probably clears the status bar when the pointer leaves the button, and the sentence would vanish as soon as the user moves away. I would rather write the sentence with the status bar's message call when the button is pressed and keep it off the status tip. The test should send a Leave event to the button and check that the message is still there. The icon should keep following the state, and I will check it by comparing rendered pixmaps against embeddedIcon for the expected file. That is why the test needs the embedded images header.

For printing, the confirmation goes straight after "Printing...", as the very next console line: "The plot was printed to <path>." The path is the one the user chose, exactly as typed. If the user prints through a symbolic link, the message names the link and does not resolve it to the real file. The user picked that name, and the resolved path would look unfamiliar. So I must not canonicalize the target when building the message, even if the file-writing code resolves it somewhere else.

The failure cases matter just as much. When the output cannot be written, for example on a full disk or past a file-size limit, the old file stays whole and an error explains why. The success line must never appear then. It should only be written once the file is actually complete. The existing test for unwritable targets gets one more check: no console line containing "The plot was printed". A canceled print should also stay silent about success, and I want to confirm that the cancel path returns before the new message.

The new print test loads a data file and creates an output folder with a link beside it that points to out/plot.pdf. For both the real path and the link, it deletes the real file, answers the print-to-PDF prompt with that target, and runs printPlot. Then it checks three things: the real file holds a whole PDF, checked with isWholePdf from the print-file header; "Printing..." is present; and the line after its last occurrence names the target as given. The sync test steps through on and then off. After each press it checks the mode, the status message, that the message survives Leave, both ends of the tool tip, and the icon.